The field/frame conversion entry points, opMakeField and opMakeFrame, are called by plug-ins through a C interface, but a C++ exception raised while they run, such as an allocation failure, can escape across that boundary and take down the host or the plug-in. Each of these calls should instead report failure the way it already does for bad input, by returning nullptr. The other host entry points need the same treatment.

opMakeField and opMakeFrame live inside extern "C". Both already return nullptr when hx::shouldFail fires, when an image is not live or has no plane 0, or when the parity or the pair of images is inconsistent. Anything thrown from the body, from allocation or from helpers in the image and runtime code, still propagates straight out of a C-linkage function. That is undefined across the ABI and probably ends in termination. I want a uniform guard at every entry point rather than local try/catch sprinkled around the risky calls, because the throwing sites are spread across shared helpers and are hard to enumerate. A shared header, runtime/entry_guard.h, provides HX_ENTRY after the signature and HX_ENTRY_FAILS(value) after the body, most likely a function-try-block whose catch returns that value.

The value passed must match each function's existing failure convention. For both functions in this file that is nullptr, the same thing the explicit checks return. Elsewhere it is nullptr, -1, 0 or 1, and void functions use HX_ENTRY_FAILS_VOID. I also sort the runtime includes alphabetically while adding the new one. A test should make an exception occur inside these calls, for instance a throwing allocation if the harness can arrange one, and check that the call returns nullptr instead of aborting.